Several places in the FDR plugin code define their own owning wrapper for a C FILE* that closes it on scope exit: the plugin entry point, the DFD decoder, a benchmark and a test helper. Each declares its own FileCloser or uses a function-pointer deleter. We want one shared way to open and own such a file, so the copies stop drifting apart and new call sites don't add another.

Right now Initialize in the plugin entry file makes a std::unique_ptr<std::FILE, FileCloser> from a FileCloser in its anonymous namespace. It resets it with fopen on the table path, but only when that path is not a directory. The DFD decoder has its own FileCloser copy, the benchmark aliases its own File type, and the test helper uses a unique_ptr with int(*)(FILE*) and &std::fclose. They all do the same thing with slightly different types. I'd rather put one File type and an open_file(path, mode) helper in fdrdeck, in a shared header, than pick one of the local copies and export it. The helper also removes the repeated fopen/reset boilerplate.

In Initialize the handle starts empty and is only assigned when the path is not a directory. A directory or a failed open must still reach the "does not exist" message, so File has to default to empty and test false. Every caller keeps using .get() for read_table and fread, so File should keep unique_ptr-style get() and bool conversion. The <memory> includes can go from these files. A test should check that a missing path gives an empty handle and that read_table on a real table still works.